Several edits on the force and corps pages still poke the save's alliance bytes and person ranks directly, with bare numbers, instead of going through the force/corps model. Alliance bits are only readable inside the model file. Out-of-range force numbers can reach the mask, whose rows hold other data past the forces. I want alliances (one way, both ways, "ally with everyone"), "is this colour taken", and "give this corps to a force under a leader" to be model operations. They should leave invalid input untouched and set each affected person's rank the way the game expects.

Right now the model file keeps two private helpers, allyBit and setAllyBit, that index AllyMask[row][g / 8] with no range check at all. DeleteForce and SwapForces call them with loop indices below kForceCount as rows and their own force arguments as columns, but nothing else can reach them. The pages that want to set alliances therefore probably do their own bit arithmetic. Ranks are written as bare literals 0 through 4, each with a Chinese comment (君主, 都督, 太守, 一般, 在野). That is readable here, but every other writer of Degree has to repeat the same magic numbers.

I'll make AllyBit and SetAllyBit public and guard both indices with validForce. Checking only the row isn't enough. A row's last byte holds bits for forces 48 and 49 in its low bits, and the bits above belong to something else. A column number past the forces would silently corrupt that. So any number outside 0..49, including -1 and 255, reads false and writes nothing. On top of those I'll add SetAlliance, which sets both directions because that is what the pages mean by an alliance, and AllyWithAll, which loops over every force. That loop includes f itself, so f's own bit gets set too. I think that's harmless, and the test should accept it. DeleteForce and SwapForces switch to the public names, and their behaviour is unchanged since their indices are always valid.

The rank literals become named constants in the header: kRankSovereign, kRankCommander, kRankGovernor, kRankOrdinary, kRankUnemployed. I'll replace every literal in moveCorpsMembers, CreateForce, CreateCorps, DeleteCorps and ChangeSovereign with them. Those writes stay value-for-value the same.

ColourInUse answers whether a force slot is taken. I'm deliberately basing it on corps, meaning any corps whose GroupForce equals the colour, and not on ForceMark. A force with a mark but no corps leaves its colour free for the chooser. Invalid colours return false.

ReassignCorps is the main new piece. It refuses, without touching anything, if the corps doesn't exist, the force is out of range, or the leader isn't a valid person. A corps whose GroupNo is 1 may not change force. Otherwise one force would lose its sovereign and the other would gain a second, so that case returns FirstCorpsStays, also untouched. If the leader changes, the old one drops to kRankOrdinary. The new leader joins the corps as kRankSovereign for a first corps, or as kRankCommander otherwise. A changed leader on a first corps is reported as SovereignChanged, so the page can refresh whatever shows the ruler. With the same leader the old one isn't demoted, but the rank is still rewritten to match the corps. I'm not handling a new leader who already leads another corps. That case probably needs a look from the page side.

Elsewhere, the header gets the declarations and rank constants. The item page's private kNobody gives way to a shared kNoPerson, and its lookup registration uses a named PersonLookup value. Tests should pin down several things. An alliance sets exactly two bits, and clearing it from the other side clears both. Out-of-range numbers leave the image byte-identical. After AllyWithAll, the last mask byte is 0x03. A force without corps doesn't occupy its colour. A table of reassignment rows should check each result, the old and new leader's ranks, and that refusals change nothing.